When the program runs on a German desktop, the error messages from writing the uninstaller's clean-up program still come out in English. They should appear in the user's language, like the other uninstall messages, so that a failed uninstall is explained in terms the user can read.

Today writeCleanupProgram builds its three failure messages with QStringLiteral. These cover a missing clean-up program, a write failure and a failure to set the executable permission. Because the strings are literals, the translation tools never pick them up and the installed translator cannot replace them. The other uninstall texts are moving to QCoreApplication::translate under the "Uninstall" context. I'm putting these three in that same context so they share a group in the translation file, rather than giving them a context of their own. Since this is a free function and not a QObject, I can't use tr(), and that is why I'm using the static translate call and adding the QCoreApplication include.

The %1 and %2 placeholders stay, and .arg still fills them with the path and the file error string, which are data and are not translated. The German .ts file probably needs entries for these three strings, and that still needs checking. A test with the German translator installed should make a write fail, for example by pointing at an unwritable folder. It should then check that errorMessage differs from the English text and still contains the path.